The viewer has no way to pick a different coast mask bitmap for VIS/IR pictures. It cannot build the coast text file from the station's shore shapefile, and the mouse read-out never shows distances while the transect tool is measuring. Operators need all three from the main window.

Today `Viewer::readtem` copies the scene, window, calibration and the mindf/maxdf range into a `display::ReadoutInput` and hands it to `display::readtem`. Nothing tells the read-out that a distance measurement is active or where it starts, so no distance text can come back. I will keep `cursormeas` and `distanceOrigin` on the Viewer and pass them through the input struct. The read-out code then decides when a distance applies: only on the disk and only for `ncha <= 11`. The main window shows any non-empty `distanceText` in its status bar. The test should pin down three things. A distance appears for every on-disk cell, including cells whose lon/lat text contains "00". It disappears at `ncha` 12. It disappears when `cursormeas` is off.

For the coastline, `change_coast` opens a file dialog on the station directory from `cdo()`, filtered to *.bmp, and stores the chosen path in `coastBitmap`. Cancelling leaves `coastBitmap` unchanged. `lee_shp` asks `display::shapefileToCoast` to turn `shore.shp` into `coast.txt`. An error goes to the user as a message, and success goes to the status bar with the point count. Both need a menu entry or a button in the main window.